Writing numbers into project and export files is far too slow: almost every value goes through printf with "%.15G", and the format parsing and locale look-ups that involves take most of the time of a text export. I want number formatting that is much faster but produces exactly the same bytes as before for every possible double, including rounding in the last digit, exponents, subnormals, infinities and NaNs, with both signs, in the dropped-leading-zero form and in the space-padded print form. Existing files must not change by a single byte, and a test needs to prove that.

Today formatShortest calls snprintf with "%.15G" into a 40-byte buffer, builds a QString, and strips the zero before the point from "0." or "-0.". formatPrinted wraps that result in a leading space for values that are not negative and a trailing space. PrintZoneWriter::number converts the formatPrinted result back to Latin-1 and appends it. So each number costs a printf call plus two string conversions, and the printf side is the expensive part.

I am replacing the printf call with std::to_chars in general format with precision 15. It rounds exactly, and like %G it chooses between fixed and exponent notation and drops trailing zeros, but it does not parse a format or consult the locale. What it does not do is write capitals, so I uppercase the letters afterwards to get "1E+20", "1E-05", "INF" and "NAN". Both forms write at least two exponent digits. The leading zero is removed in the buffer with a memmove. The character-buffer versions let the writer append straight to its byte array, with no QString in between. I could have kept snprintf and only dropped the QString round trip, but that leaves most of the cost in place. A hand-written digit generator would be even riskier to keep correct to the last digit.

The risk is a quiet difference in some corner of the double range, and file bytes are the whole contract. So the test compares against the old behaviour itself: a reference helper runs snprintf "%.15G" and drops the zero the same way. Every value is checked with both signs, through formatShortest, through formatPrinted, and through PrintZoneWriter::number via bytes(). The expected print form is the reference text with a leading space unless the number is below zero, plus a trailing space.

The edge cases decide which inputs go in. Random 64-bit patterns cover every exponent, subnormals, and NaNs with odd payloads and sign bits. Typical depth-, dip- and azimuth-like decimals with one to six places cover ordinary data. Integers and halves around fifteen and sixteen digits include exact ties such as 1000000000000005, which must round to even, to "1E+15". Values a few ulps either side of each power of ten from 1e-324 to 1e308, and of the mantissas 9.99999999999999 and 9.999999999999995, catch the switch of digits and of notation at 1E-05 and 1E+15. Doubles nearest sixteen-digit halfway points expose any rounding that is off by one in the last place. Zero, denorm_min, min and the value just below it, max, epsilon, 1e±300, infinity and quiet NaN finish the set. Negative zero and negated NaN deserve care in the print form. They fail "value < 0", so they get the leading space before their minus sign. The reference follows the same rule, so both sides should agree.

The test uses a fixed-seed mt19937_64 so any failure reproduces. Groups are kept in a deque so the references handed out stay valid as more groups are added. Each group reports its mismatch count and up to five examples showing the expected text next to what was written, so a failure points at a category and not just at one number.

Elsewhere the header needs buffer size constants large enough for the longest output, and the writer should use the buffer path. While there, PrintZoneWriter::text can append a single ASCII character directly, since most text written is a one-letter quality code. That fast path is not covered by this numeric test and probably still needs its own check.